The NTFS scan never uses the volume's $LogFile. A file that was created and deleted while its operations are still in the log, or one whose only trace is its deletion, is missed, even though the log holds enough to recover it. The scan should rebuild such files from the log into the deleted results, with name, time and content. Where only the deletion survives, it should guess the file from the deleted index entry and the freed clusters, and place unnamed guesses under the recovered-other-files folder. Nothing may be written to the volume while doing so.

Today scan_ntfs_partion gathers nodes from the MFT and the recycle bin into the a, b and c sets, then goes straight on to the step at progress s*17/30. $LogFile (record 2) shows up among the a nodes as an ordinary file and its contents are never read. So a FILE record that has since been reused, or whose clusters were freed, leaves nothing the scan can find. I want to add a pass just before the 17/30 step. It finds the $LogFile node, reads it into memory, and hands it to a log analyser that parses the restart page, walks the LSNs and the deleted-file operations, rebuilds MFT records into b, and guesses files into c.

I keep the log's bytes in memory and use no work file, because writing anywhere near deleted data could overwrite it. The size is capped at 256 MiB, which is well above the 64 MiB Windows default. If the log is unusable, the pass is skipped with a log line and the scan carries on. The pass sets progress at 12, 14, 15 and 16 thirtieths of s and checks stop and pause between stages. The analyser needs read_file_name_header and sanitize_disk_name, so I move both out of the anonymous namespace and declare them in the header. Replayed client data is bounds-checked, and bytes past the end read as zeros.

The test runs on the c1 and c2 images. It checks that rebuilt.txt comes back with state 2, its inline content and its timestamp. It checks that guessed.bin has state 3, size 5000 and bytes matching the expected file. It also checks that an unnamed 4096-byte guess at cluster 2600 lands in the other-files folder.